Extracting an archive costs an extra open per file. After its data is written and checked, each extracted file's attributes are set by path, which opens the file a second time. Attributes should be applied through the handle already open for writing, so large extractions touch each file once.

Today the file handle class can report its size and set the last-write time, but it has no way to change attributes. So FinishItem in the output sink falls back to SetPathAttributes on the full path once the held stream is dropped. I want a handle method that sets the FILE_ATTRIBUTE_* value through SetFileInformationByHandle with FileBasicInfo. The times stay zero, so they are left alone. To match SetFileAttributesW, I OR in FILE_ATTRIBUTE_NORMAL. It is ignored beside other attributes and clears everything when it stands alone, which covers the value 0 meaning none. I need cstdint for uint32_t in the header.

The verifying writer forwards the new call. FinishItem tries it while the held stream is still open and keeps the path route as a fallback when the call fails or there is no held stream. Setting read-only through the handle should leave that handle writable, so the later Seal and read-back probably still work; that needs a check. A test should pin down that attributes are applied, including read-only and zero, and that the last-write time survives.